The routine that adds our entry to an XBEL recent-files document is a single function with one long loop. It tracks depth, the target bookmark, a skip range and several flags, and it handles opening and closing tags inline. It is hard to read and review, and it likely trips our function-length and nesting limits. I want it split into smaller, readable pieces that keep exactly the same output: the same XML written, the same rejection of a non-xbel root, and the same success result.

Today AddToXbel reads the input with a QXmlStreamReader and copies each token to a QXmlStreamWriter. While it copies, it keeps `depth`, `targetDepth`, `skipDepth`, `found`, `recorded` and `inOurMetadata` as locals. On an opening tag it rejects a root that is not an un-namespaced `xbel`. It rewrites the first depth-2 `bookmark` whose href matches ours, stamping `modified` and `visited` with `e.now`. It notes when it enters freedesktop-owned metadata, and it replaces our own `application` record with one whose count is one higher. On a closing tag it inserts our record before `applications`, our metadata or the bookmark closes, whichever comes first. At the root's close it appends a whole bookmark if none matched. All of that sits in one loop body, two levels deep, so the function is long.

Nothing is broken. The problem is the shape. The start-tag and end-tag branches share five of the six pieces of state, which is why plain helper functions are awkward. Each helper would need half a dozen reference parameters, and the early `return false` for a bad root and the `continue` for tags written by hand would have to come back through return values. A pair of lambdas capturing by reference would keep the state shared, but the function would stay just as long.

So I'll gather the reader, the writer, the entry and the state into a small struct, XbelCopy, with a `Start()` and an `End()` method. `Start()` returns true when it has written the tag itself, so the loop skips `writeCurrentToken`. The bad-root case can't return from AddToXbel inside a method, so it sets a `bad` flag that the loop checks right after `Start()`. I need to confirm this doesn't change output. When `bad` is set, depth is 1, and the bookmark test needs depth 2. `targetDepth` is still -1, so nothing is written before the loop returns false. The skip handling for the replaced record stays in the loop, because it only moves `depth` and `skipDepth`, and those become struct fields. The final result reads `copy.found == copy.recorded` as before. Since the struct holds references and default member initializers, I can build it with brace initialization. The methods keep the original conditions, order and whitespace strings unchanged.

A few edge cases need care. `End()` must still clear `inOurMetadata` on any `metadata` close. It must reset `targetDepth` when the target bookmark closes, and it must only append a new bookmark at depth 1 when nothing matched. That ordering decides whether a document with no match gets exactly one new bookmark. The `closing == targetDepth` fallback must remain the last alternative, so a bookmark that already has `applications` doesn't also get a fresh `info` block. An invalid token still breaks the loop, and a reader error still makes the function fail.

The about dialog constructor gets the same treatment for the same reason. Its layout code moves into a private `LayOut(QLabel*)`, and the constructor calls it before `resize(440, 260)`. Beyond that, nothing outside this file should need to change, since AddToXbel's signature stays the same.

Tests should pin behavior, not structure. They should cover a document where our bookmark already lists our application, checking that the count goes up by one and the timestamps are refreshed. They should cover a bookmark whose applications block lacks us, a bookmark with freedesktop metadata but no applications block, a bookmark with no info at all, and a document with no matching bookmark, where one new bookmark goes before `</xbel>`. Finally, they should check that a non-xbel or namespaced root and a malformed document both return false. Comparing the output bytes against what the current code produces, for each case, is the strongest guard.